Today, saving tags or running a batch edit or batch rename from the main window changes files with no way back. A mistaken batch rename or a bad tag write can only be repaired by hand. I want the window to remember what its last action changed, even across a restart, and to let the user undo it from the list's context menu and with Ctrl+Z, after a confirmation. Each restored row should be marked. Long batches should show progress and be cancellable. Before a batch runs, the user should be able to see what it will do.

Right now the form's SaveMp3 and SaveWma return a plain bool that only says whether the file was written. Nothing is recorded, so nothing can be undone. Ask takes just a text, so a confirmation box cannot carry a plan of what a batch is about to do.

I want the form to own a core::Journal, held as a unique_ptr. The header only needs forward declarations of Journal, ApplyOptions and ApplyReport in namespace core, and the implementation file pulls in the core headers. SaveMp3 and SaveWma will return a core::ApplyReport instead of a bool. That report says whether the write happened, whether it can be undone, and the journal's message when it cannot, so the caller can tell the user why undo is unavailable.

JournalOptions builds the options each apply call needs. That covers the journal and probably a progress callback wired to a window-modal QProgressDialog that appears after about half a second and whose cancel stops the batch after the current file. UpdateUndo enables or disables the undo action depending on whether the journal has anything to undo. It should run at FormCreate and after every save, batch and undo. The new N12 action sits in PopupMenu2 and is also added to the window with a WindowShortcut context, so Ctrl+Z works with the menu closed. MarkRow puts one of the three row icons on a row and sets a tooltip giving the reason, which covers both a plain success and a row restored by N12Click. Ask gets an optional details string for the box's detailed text, and its default keeps every existing caller unchanged.

Cases to handle: an action too large to journal still runs but reports that it cannot be undone. A cut-short action is read back from disk. A journal that cannot be read as ours is set aside, never trusted. Tests should cover plan statuses and reasons, chain order in renames, and undo restoring names and tag bytes. They should use a temporary XDG_STATE_HOME so the real journal is never touched.